When the remembered database folder no longer exists, for example a drive letter or a network share that is gone, startup only warns and then opens the default folder. The user should be able to pick another folder right there instead of being forced onto the default.

Today readSettings checks the remembered folder. If it is not the default folder and is not a directory, it shows a ui::message warning built from FolderMissing and then silently substitutes defaultFolder. A user whose data lives on a share that is mounted elsewhere now, or on another drive, has no way to point the program at it except later through settings. I am replacing the message with a ui::choose prompt. It shows the same FolderMissing text and offers two buttons, with the default folder as both the default answer and the escape answer. If the user picks the second button, I open FileChooser::folder, starting at the default folder. A cancelled chooser returns an empty string, and in that case I still fall back to the default folder, so the user always lands somewhere.

The two button texts need new text entries with their Czech strings. Because setDatabaseFolder then records whatever was opened, the prompt should appear only once.

The test should cover three remembered paths: a plain missing path, a Windows drive path in the old encoding, and a UNC share. For each case it should check the text that is told, the buttons, which folder opens and the title count. A second start should show no message at all.